When the KDE config writer used for the system proxy (kwriteconfig5) dies from a signal, the failure should be reported as "System proxy: kwriteconfig5 crashed". A crash is not a normal failing exit, and users need the message to say so. The brokenTool test should pin this message down.

Today the brokenTool test only covers a tool that is missing and one that exits with status 3 after printing to stderr. For that failing case it expects the first non-blank stderr line in the message: "kwriteconfig5 failed: no such schema". There is no case for a tool that gets killed, so nothing checks how the backend words a crash. The backend code should probably tell QProcess::CrashExit apart from a nonzero exit code. That still needs a look, because without that check a signal death would likely show up as "failed" with an empty or made-up detail.

I am adding a third data row with the same "kde" desktop and the kwriteconfig5 tool. The fake script is built in the test body and currently always prints the error and exits 3. Rather than add another column to the data table, I pick the script from the expected message: if it ends in "crashed", the script runs kill -SEGV $$ on itself. The message must match exactly and carry no trailing detail, since the script writes nothing to stderr.